Several korvel-cli subcommands (tree, extract, model, entries) each repeat the same code that opens the archive and prints a "cannot open" error. This duplication makes the wording easy to let drift. The archive should be opened and the failure reported in one shared place so every command behaves the same.

Today run_tree calls archive.open on arguments[0]. If the result is not 1, it writes "korvel-cli: cannot open <path>: <archive.error>" to err and returns kExitError. run_extract, run_model and run_entries contain the same block word for word. run_entries also has a file-local file_name_of helper that strips everything up to the last slash or backslash. I want a shared open_archive helper in entry_items.h. It takes the path, an Archive pointer and the error stream, and returns whether opening succeeded. Each command then collapses to a single early return with kExitError. I'm moving file_name_of into that header as well so run_entries can drop its anonymous namespace.

Every command already includes cli.h, and the helper could live there instead. I'm keeping it in entry_items.h next to the other entry-related utilities, so each caller gains that include. The helper must keep the exact message text and must not release the archive on failure, matching the current behaviour.

A test should open a missing path through each command and check that the stderr line and exit code are unchanged.